The server renders pictures that contain text, but that text needs the GUI application's fonts, which are not available in the server process today. Text drawing should work, including on machines without a display, since the server never shows a window.

Right now main blocks SIGINT/SIGTERM, ignores SIGPIPE and then builds the SiteServer straight away, without creating any Qt application object. Picture code that draws text probably relies on QFont and QPainter, and those need a QGuiApplication to exist before any glyph is laid out. Without one, text rendering fails or crashes. A plain QCoreApplication is not enough, because fonts belong to the GUI module. A full QApplication would pull in widgets for no reason.

A QGuiApplication normally tries to connect to a display. So I force QT_QPA_PLATFORM to "offscreen" with qputenv before constructing it, and that must happen before the constructor runs. This lets the server start headless whether or not a display exists. The object lives for the whole of main, so it outlives SiteServer. It takes argc by reference and argv as a pointer, and Qt may strip its own options from them. Option parsing happens earlier, so that should be harmless, though it is worth checking. The build has to link QtGui. A test should render a picture with text while no display is set and confirm the text appears.